Today the only way to get an NC program out of built passes is to run the whole Calculate step. That step reads the parameters, shapes the tool, builds the passes from the relief, sets the reference height and writes the file. The emission logic is the part that writes the start template, runs each pass through the filter, repeats the passes for every depth cut and adds the end template. It is trapped inside that larger step, so it cannot be run or tested on a hand-made pass list. I want that logic callable on its own, returning the path length, with Calculate's output unchanged.

Calculate currently builds an Emitter and runs the writing loop inline. For k from depthCuts down to 1 it computes an offset of (k - 1) times zStep, reduces each pass with ReducePolyline at filterTolerance into a reused kept buffer, and hands it to emitter.Pass. It retracts after each depth cut, calls Finish at the end and reads PathLength into result.pathLength. The loop needs only the PassList, the CalculateParameters, the writer, the job, the callbacks and an output string. It does not depend on the relief at all. That is why it can be pulled out as a free function, WriteNcProgram, which returns the path length and appends to a caller-supplied string.

One obstacle is that Emitter holds the job as a mutable NcJob&. The extracted function should take const NcJob&, because writing a program has no business changing the job. Calculate itself still takes a mutable job, since it sets the reference height and reads ncFileName afterwards. So I make Emitter's constructor parameter and its job_ member const. That only works if Emitter never writes to job_. I need to check every use inside the class, and anything the writer is handed from it, before relying on it. I prefer this to keeping a mutable reference and casting, or to copying the job.

I keep the depth-cut order, the offset arithmetic and the float/double casts exactly as they are, so the emitted text stays byte-identical. The new function is declared in the header with a comment describing the start template, the per-depth repetition from the deepest offset down, the rapids between distant passes and the end template. I also note that it appends to out rather than replacing it, since Calculate passes result.ncText, which starts empty.

The test should pin down an end-to-end run on a tiny relief. A 4×3 slope with a flat 2 mm tool, two depth cuts and a 0.5 Z step is enough. It should compare the full NC text against an expected listing and check the recorded moves and the path length, so that the refactor is shown to preserve Calculate's output.